When "open links in a new window" (LinkInNewWindow=1) is on, submitting a form on a page is not yet covered the way clicking a link is. A GET form is just a navigation to a URL and should follow the same rule as a link: it opens in a new tab and leaves the form's page where it was. A POST form must stay in the tab it was sent from. Otherwise the posted data would end up in another window, or would be sent a second time.

The end-to-end suite for windows already starts the app with a settings string and a start URL. It serves pages from a small HTTP fixture, and it can click inside the page and read the tab titles. Nothing checks what a form submission does under the new-window link rule. I want a test that pins down the intended split: GET follows the link rule, POST never leaves its tab. I probably have to check how the navigation request exposes the submission method, so the handling code can tell a GET submit from a POST submit and treat only the GET like a link click.

The test serves two pages, each with one big submit button so a click at (100,100) reliably hits it. The GET form sends title=Found to /page. After the click I expect a "Found" tab to appear while the first tab still reads "Get". Then I navigate the active view to /post. Its form posts to /page?title=Posted with a hidden field. I record the tab count, click, and expect the active window's title to become "Posted" with the count unchanged. That proves the POST loaded in place rather than in a new tab. The short pause before each click lets layout settle so the click doesn't land before the button exists. The failure message prints the tab titles so a miss is easy to diagnose.